Opening the order price-list window is slow. Every price list in use is read and priced in full before the window shows, even lists the user never opens. The window should open quickly, with each list's rows ready whenever the user looks at it.

Today loadLists calls loadPriceLists, which builds every list in use up front. Each of the up to five datasets is filled with all the principal's articles at that list's prices. The cost scales with articles times lists, and it is paid before the user sees anything. The helper also kept its query results as full QVariant rows with name hashes. I'd rather read the articles once into a source object that holds the rows, positions and price data. Then I open each list empty with its fields and fill it only when someone first asks for it through list(page). That is the single accessor behind showing a page and reading its rows, so hooking the fill there covers both paths. It is also better than filling in showPage, which would miss callers that read rows directly.

Since list() is const, the filled flags have to be mutable. The source has to live as a member alongside the datasets. The flags must cover only the five price-list pages: pages past PageList4, and lists not in use (null datasets), must return without filling. listsInUse_ gets clamped to 1–5 so that at least the base list opens. Tests should pin down three things. Rows read through list() match what the eager load produced. A list is filled exactly once, even after repeated calls. Unused lists stay nullptr.